The echo canceller already treats NaN and infinite input samples as zero. Finite samples of absurd size, such as 1e30 or close to the float maximum, still pass through. Their squares overflow the power estimates and can poison the filter or the gate. Such samples should count as zero too, so the echo loss recovers after a burst of garbage.

Today writeFinite copies each sample into the ring and replaces it with 0 only when std::isfinite fails. A value like 1e30 or -3.4e38 is finite, so it goes in unchanged. Once it is squared and summed across a transform it overflows to infinity, and that is exactly what the NaN guard was there to stop. I want one magnitude ceiling instead of a finiteness check. A sample whose absolute value is at most 1e15 is kept, and anything above becomes 0. Writing the check as fabs(v) <= limit still rejects NaN, because the comparison is false, and it rejects both infinities, so a single test covers every case. The bound is chosen so that 1e15 squared times 8192 stays well under the float limit, far above any real audio level.

The bad-input test should add 1e30f and -3.4e38f to the burst, cycle through all five bad values, and still require that the echo loss recovers.